Today, importing an EQ filter text file applies all the bands at once. If the processor drops or rejects a write partway through, nothing notices, and the import still reports success even though the processor may hold only some of the bands. Each band should be written and confirmed by the processor before the next one is sent. The import should stop with an error naming the band that failed.

In RunEqImport, after the preamp headroom warning, the code calls fx::ApplyImportedBands(arguments.set, text.filters). That is a single fire-and-forget call. No reply from the processor is checked, so a lost or refused write never reaches the CtlResult. The helper in CtlConfirm, SendConfirmed, already waits for the expected replies, here a DSP write acknowledgement (REPLY_DSP_WRITE). It has to be given each write separately, though, and a single bulk call gives it nothing to confirm per band. So I'll have fx produce the list of EqBandRecord values (fx::ImportedBands) and loop over them. Each band goes through SetEqBand inside SendConfirmed, expecting two DSP write replies, probably one for the coefficients and one for the band record. The loop returns the first failing result.

The label shows "band N of" followed by the command text, counting from 1, so the user sees which band stopped the import. Sending every band and checking once at the end would hide where it broke. Bands not in the file still count as flat for the summary line, which is unchanged. I still need to check that ImportedBands also covers flattening the leftover bands the way ApplyImportedBands did. A test should use a simulator that fails one DSP write and check the error names that band, that the import stops there, and that a normal import still prints the same summary.